The fuzz target for the remote synth spends much of each input on its own bookkeeping rather than on the code under test, so it runs fewer inputs per second than it could. The hash of the part every section shares is rebuilt for every section it reads. The dump body is sized from operations that never read it. Coverage hooks sit on the bookkeeping's comparisons, which adds cost and feeds the fuzzer signals that say nothing about the synth code. I want more inputs per second, with the same code exercised and the same rows formatted.

Today, after an input's callbacks run, the target decides per section whether its rows need formatting again. For each of up to five edit buffers and for the global and realtime sections, `WhatTheSectionReads` hashes the section's own record. It then calls `MixShared`, which takes the image guard, walks the shared areas mixing sixteen bytes of each record, and then mixes the mode and selection state. That shared work is the same for every one of those sections, yet it runs up to seven times per input.

The shared part depends only on the image and the state at that moment. Nothing between the `GetCurSound` call and the section loops touches either, as far as the target goes. So I can compute it once into a value and mix that 64-bit value into each section's hash in place of the shared bytes. The helper turns into a function that returns its own hash, seeded like the others. One thing still needs a look: `ReadAll` on one section must not change the image or the selection that a later section's hash relies on. If it did, the hash taken once would be stale for the later sections. I expect row reads to be pure, but I should confirm that. The section hashes change value under this scheme. That is harmless, because `ShownBefore` only remembers hashes within one process.

The body buffer is filled up to `reach`, the longest length any eight-byte operation could ask for. Every operation counts today, but only the dump callbacks pass `d` and `len` on. The comment I am about to write says callbacks 0 to 10 are the dumps. I need to check the switch to confirm that cases 0 through 10 are exactly the dumps and that nothing above 10 reads the body. With that confirmed, the reach loop can skip any operation whose `op[0] % 22` is above 10. The loop must use the same modulus as the switch, so I name both numbers as constants and use the constant in the switch. That way the two cannot drift apart. One edge case: an input with no dump operations leaves `reach` at zero and fills nothing, which is correct.

Third, the bookkeeping is instrumented like everything else. Every comparison in `Mix`, `ShownBefore`, the state hashing and the row books gets a coverage hook. Those hooks cost time, and they hand the fuzzer new "features" whenever a hash slot or a loop count differs. That steers the corpus toward noise. An attribute that disables coverage instrumentation per function suits this better than a build-wide ignore list. It sits next to the code it describes and stays correct when functions are renamed or moved. I mark each helper here with it, and the row-books header defines it and uses it on its own helpers. That header is also where its defaulted `operator==` becomes an explicit one, so the attribute can sit on it.

I am not changing what is read or formatted. The sections, the order and `ReadAll` stay as they are, and only the skip decision's inputs and the body's length change.

A test should confirm that a fixed corpus formats the same rows as before and reaches the same code coverage in the synth sources. It should also confirm that every length a dump callback receives still lies within the filled part of `body`. An input made only of non-dump callbacks should run without filling the body at all.